Every program-level view test duplicates the same harness setup. Each one checks that the program harness is valid and dumps the program's log when the test fails. Answering a modal dialog also takes a hand-written loop that waits for the button and then presses it.

This test file should use the shared program test fixture and its dialog-answering helper. The tests should read about their behaviour rather than plumbing, and the setup and failure-log handling should stay consistent across files.

Today ProgramView derives from ::testing::Test and owns a ProgramHarness p. SetUp asserts p.valid(), and TearDown prints p.log() to stderr when HasFailure(). Other program test files probably carry the same boilerplate. A shared ProgramTest base that owns p and does this setup and teardown removes the copies. I make ProgramView derive from it, include support/ProgramTest.h instead of ProgramHarness.h, and keep StartMeasuring and the other helpers as they are, since they only use p.

The start test currently answers two dialogs, "Measure" and then "Start Measurement". For each one it waits until the view's dialog buttons contain the answer, then sends "press <answer>". A p.answerDialog(answer) helper captures that pattern. I assert on its result and attach the JSON view dump as the failure message, so a missing button still reports what was on screen.

I need to confirm that answerDialog waits for the button before pressing it and returns false on timeout, not true after a blind press. The test is still meant to fail if the expected dialog never appears and to leave the program in a known state. The base fixture's TearDown must keep dumping the log on failure. The final wait, for measuring to be true with "stop" in the top bar, stays and pins that the click actually started the measurement.